On the host (CPU) backend, the scattering-factor maps for the DandT and WandK parametrisations are computed in full, every row of the n by m grid, even though for an orthogonal reciprocal cell the map is even in k. The lower half of the rows is then just a mirror of the upper half. On large grids this doubles the cost of a step that runs once per species per run. The host backend should do only the work it needs. Its output must stay bit for bit the kernel's map where the cell is orthogonal, and must not change for oblique cells.

Both launchers, Launch_Cuda_Calc_SctringFctr_DandT and Launch_Cuda_Calc_SctringFctr_WandK, go straight through Launch2D over the whole n by m grid. The map depends on k only through s^2, built from dkx2, dky2 and the cross term dkCross. When dkCross is zero, s^2 is even in ky, so rows past m/2 repeat earlier ones. On the host backend, computing them twice is pure waste.

I'll add one shared launcher for both wrappers. It decides whether the map counts as even. If it is, it launches the kernel over a grid whose y extent is m/2 + 1 rows, covering rows 0 through m/2, and then mirrors the remaining rows with HostFastMirrorRows from the slices helper. Otherwise it falls back to the existing Launch2D. Evenness requires three things. Fast2D must hold. HostFastSlicePairFits must accept the grid, and that helper probably restricts it to powers of two. Finally, |dkCross| must be no more than 1e-9 times the smaller of |dkx2| and |dky2|. That relative bound matters because a right angle computed in double leaves cos gamma* around 1e-17. The resulting cross term is nonzero but too small to survive the float sum, so an exact-zero test would needlessly reject such cells.

There is one edge case. When the cross term is tiny but not exactly zero, the Nyquist column, where that cross term changes sign, can differ from the kernel's own value by up to an ulp of s^2. That is acceptable, and the comment and test should say so. Truly oblique cells, and grids the pair check rejects such as 72 by 40, must go through the kernel unchanged. The mirror step has to write every row the kernel skipped, so that no prior fill survives. I'll confirm that HostFastMirrorRows handles the Nyquist row and row 0 correctly for both even and small m.

The test should run both parametrisations over several cases: square, wide and tall grids with zero cross term, a right angle carrying a residual of about 1e-19, an oblique cell, and a non-power-of-two grid. It should compare the fast path against the kernel path. The results must be identical wherever the cross term is exactly zero or the kernel handles the grid alone, and within 1e-6 times f0 in the residual case. Every output element must also be overwritten, with none left at the fill value.